Converting or round-trip-checking a buffer whose length is not a multiple of eight still handles the last few bytes one at a time, even when they are plain printable ASCII that the table leaves unchanged. For mostly-ASCII text this tail work is wasted, and it should be skipped.

Today `convert` and `CharConvTable::roundTrips` step through the buffer in eight-byte words. When `asciiUnchanged` holds and `printableAscii(word(...))` says a word is plain ASCII, they skip it. Otherwise they map or check every byte. The leftover bytes after the last full word, fewer than eight, always fall into a byte-by-byte loop through the table. My fix is to read the final eight bytes of the buffer, starting at `len - 8`. That word overlaps bytes already handled, but it covers the whole tail in one go. If it is printable ASCII and the table leaves ASCII unchanged, `convert` can return and `roundTrips` can return true. Re-reading the overlap costs nothing because the check is read-only.

The guard needs `len >= 8`, or `len - 8` would read before the buffer. It also needs `i < len`, so there is actually a tail left. When the tail word fails the check, the old per-byte loop still runs as before. Tests should cover lengths below 8, exactly 8, and 9 to 15. They should mix a non-ASCII byte into the tail, and also into the overlapped head only, to confirm that the tail is still handled correctly.